Resetting the zoom on a plot pane gets slow when large tables are loaded, because every reset walks every point of every curve to find the data extents. Resetting should feel instant no matter how much data is plotted. The resulting axis ranges must stay exactly as they are today, including skipping NaN points and fitting right-axis curves separately.

Right now `resetZoom` loops over every index of each series' `x` and `y`, skips pairs where either value is NaN, and folds the values into `lowest`/`highest` for the x axis and for whichever value axis the plottable uses. That work repeats on every reset, yet the data never changes after `addCurves` builds the series. `addCurves` already walks each row to check ordering and count non-NaN points. So the cheap fix is to collect each series' min/max x and y in that same pass. `resetZoom` then only combines four numbers per series. I could cache whole-axis extents on the pane instead, but that goes stale when a series moves between axes or is removed. Per-series values keep `resetZoom`'s existing logic for choosing the axis.

Inside the row loop I read `series.y[row]` once and `continue` when it is NaN. Only the point counter and the new extent updates come after it, so nothing else is skipped. A NaN x probably never reaches this point. Even if it does, `std::min`/`std::max` with NaN as the second argument return the first, so it is ignored, just as the old loop ignored it. The `Series` struct needs four new fields, `lowestX`, `highestX`, `lowestY` and `highestY`, initialised to +infinity for the lows and -infinity for the highs. Then a series with no valid points adds nothing, which matches the old infinite bounds passed to `withMargin`. A test should load curves containing NaN x and NaN y, some on the right axis, then check that the reset ranges match the old full scan.